The key loader writes its own temporary file, syncs it and links it into place by hand, separately from the shared file-replacement code the rest of the project uses. Key creation should follow the same path as other file writes, with the same temporary naming and cleanup. A key another process has just created must never be overwritten, the file must stay owner-only, and a failure with no key present must report the real error.

Today `load_or_create_key` reads the key and, if there is none, creates the parent folders, draws random bytes and opens a temporary from `temporary_sibling` with `O_EXCL` and mode 0600. It writes and fsyncs that file, then calls `::link` to the key path. A link failure other than `EEXIST` is returned as an error. On `EEXIST` it rereads the key, and if that fails it removes the file and retries while `attempts_left` allows. Every exit after the temporary is opened unlinks it by hand. This duplicates what the shared replacement helper already does, and the tests are moving away from `temporary_sibling` toward the replacement object.

I plan to open a `FileReplacement` with mode 0600, `keep_existing` so the commit only links where no key stands yet, and `replace_read_only`. I think that last option lets a damaged read-only key still be dealt with, but I should confirm what it does. Then I write the bytes and commit. I no longer see `errno`, so I tell "another writer won" apart from a real failure by looking at the path. If `read_key` succeeds, I return that key. If `symlink_status` says nothing exists, I return the commit error. Otherwise I keep the remove-and-retry path. I drop the explicit `create_directories`, so I still need to check that `open` creates missing parent folders. I also need to check that an uncommitted replacement removes its temporary when it goes away.

Tests should cover several things. Two creators racing must end up with one and the same key. A damaged key must be replaced. The key must be mode 0600. No `.vexo-` temporaries should be left afterwards. And a folder that cannot be written must give the open or commit error, not "unreadable".